When a folder run reaches a large or progressive picture, its slow decode holds up the run, because the prefetcher only starts loads in queue order and begins that picture late. Such slow pictures should start as soon as they are in the look-ahead window and fit the memory budget. Their decode can then overlap with the pictures before them. The default behaviour for other callers should not change.

Today nextJob walks the window in queue order. It returns the first pending picture that is either unestimated, for estimation, or estimated and fitting. An estimated one that fits is returned only if no earlier picture is still Estimating. A picture behind a small unestimated one is therefore not even estimated until the earlier ones have started loading. A 12-megapixel progressive JPEG is found and started only when its turn comes, and the run then waits several times longer on it than on the others. I want two changes. Every pending picture in the window gets estimated first, since reading a header is cheap. Then any estimated pending job whose cost.working is at or above a threshold, and that fits, goes first. After that the old queue-order rule applies, including the earlierUnknown guard. I make the threshold a member that defaults to UINT64_MAX, so nothing starts early unless a caller opts in. It is set under the mutex, and the Engine sets it to 32 MB.

Some edge cases need care. An early job still has to pass fits, so the budget holds, and the front-of-queue exception stays as it is. A medium picture below the threshold that cannot fit beside the early one waits its turn. The test should use one worker to check that the slow picture starts first and the rest follow in queue order. With two workers and the slow one held, the earlier pictures should still be taken and everything but the too-large one loaded ahead. Each picture must be loaded once, and peak use must stay within the budget.